When a video GIF is given a byte budget that is too small, the error names "the smallest budget it fits is …", but for some clips that named budget is far too small. The car-detection clip at 150 frames was told 130 KB, yet even 300 KB did not fit. The estimate at the lowest quality comes from the whole animation encoded at the quality asked, so it misses how much more a lower quality really costs across the whole clip. The budget we name, and the quality chosen for a budget, should be one the GIF actually fits in.

Today `sampleVideo` builds one `CountSampling` per frame count. It decodes the video once and feeds every frame, scaled to the small edge, into a single `gif::GifEncoder` at `request.settings.quality`. A counting sink records the header, the first frame and the total, and once the encoder finishes, `pass.rest` is the total less the header, the first frame and the one-byte trailer. That one `SmallPass` goes into `FrameSample`, which scales it to other sizes and qualities using the sampled frames. The scaling assumes that a frame's cost at another quality keeps the same ratio to its cost at the asked quality, whether it is measured alone in a sampled run or inside the whole animation.

That assumption breaks at low quality. Once quality drops, more small changes go unstored and build up from frame to frame, so later frames in the whole animation cost a different share than the sampled runs suggest. Depending on the clip, that share is a tenth or a half, and only the full animation shows which. So the budget search, which can choose the lowest quality, trusts a number it never measured. The car clip is the case where this hurts.

I want a second whole-animation pass at `kLowestQuality`, encoded during the same decode, and the estimate should use the pass whose quality is nearest the one asked. Encoding at every quality would be exact but far too slow. Changing the scaling formula would still be guessing at a clip-dependent effect. Two passes cover the two ends the budget cares about: the quality the user asked for, and the floor the budget may fall back to. Each later frame is decoded and scaled once and then given to both encoders, so the extra cost is encoding, not decoding.

Structurally, I'll split the encoder state (pass, total, pieces, encoder) into its own `SmallEncode` and keep several in `CountSampling::passes`. The sink lambda captures the `SmallEncode` by reference, so the container must not move its elements. A `std::list` guarantees that, where a vector could reallocate. A second pass is added only if its quality is below the first one's. When the asked quality is already at or below `kLowestQuality` there is just one pass, and we never encode the same quality twice. `++pass.frames`, the first-frame flush and `pass.first` all move inside the per-pass loop. At the end, each encoder is checked for existence (otherwise `media.no_frames`), finished, and its `rest` computed, and the `SmallPass` values are collected into a vector for `FrameSample`.

`FrameSample` takes `std::vector<SmallPass>` in place of an optional. Its per-pass cache `atSmallPass_` becomes a vector sized to match, and `smallPassCost` takes the pass to measure. `estimate` picks the nearest quality by absolute difference. `estimateShare` treats an empty vector the way it used to treat no pass. The picture path and existing tests that passed `std::nullopt` now pass `{}`. The header comment should say the animation is encoded at one or more qualities.

The budget test should run the existing book request and also the car clip at 150 frames, each with a 10 000-byte budget. It should check that rendering fails with `render.over_budget`, that nothing is written, and that the budget named in the message, parsed back, actually produces a GIF that fits. A comment should record why the car clip is there.